The video benchmark reports only one peak-memory figure and one CPU figure for the whole run. That run covers both the show's preparation (copies of the moving photos and the movie's pictures) and the encoding export. When peak_MB goes over the 400 MB target, or the CPU time rises, nobody can tell which phase is responsible. I want the benchmark to also report preparation CPU time, preparation peak memory and export peak memory as separate counters. The overall peak_MB counter should keep its meaning, so tracking against the existing target still works.

Today BM_Video resets the peak-memory tracker once at the top of each iteration. It builds the engine and the TShowTimeline, resets the engine, takes the publisher's pictures, builds TFileArtwork and the format, and exports. Only after the export does it read ProcessorSeconds against CpuStart and bench::PeakMemoryMB. That gives one mixed measurement, so a high peak could come from the preparation or from the encoder. Those phases have different owners and different fixes, which is why the split matters.

The natural cut point is just after Engine.reset(), when the timeline exists and the engine has been released. Before it, the work is preparation. After it come the artwork, the format and the export. At that point I take the CPU time used since CpuStart and add it to a PrepareCpu accumulator. I also fold the current peak into PreparePeakMB with std::max, then reset the peak tracker so the export phase starts fresh. After the export, the peak reading becomes ExportPeakMB.

Because the tracker is now reset mid-iteration, a single reading at the end no longer covers the whole run. So PeakMB has to be the max of the two phase peaks. This is slightly different from a true whole-run peak. Memory still held from preparation, such as the pictures the artwork uses, counts toward the export peak anyway, because the reset probably starts from the current usage rather than zero. I should check what bench::ResetPeakMemory actually does to confirm that. Cpu and Total stay as they are, covering the whole iteration.

PrepareCpu is summed per iteration and divided by N like cpu_s. The peaks are maxima across iterations like peak_MB. New counters prepare_cpu_s, prepare_peak_MB and export_peak_MB sit next to the existing ones. The psnr_dB counter and the "target: below 400" comment stay. To check the result, a run should show prepare_cpu_s no larger than cpu_s, and peak_MB equal to the larger of the two phase peaks.